When record rows are copied from another bundle, the copy examines every source row again to decide whether it can take that row as stored. It does this even when the records were just loaded from that same file and every value has already passed through the reader. For large tables this repeats a full pass over data we already hold.

The load should be able to note, cheaply and only when asked, how a copy would treat each row, and the state of the file at that moment. A later copy from the unchanged file could then skip checking the rows again.

Today `packColumnText` reads a text- or number-kind column as SQLite's text and packs it, then returns nothing. `readRows` walks the statement and packs each column by its storage. `readAllInParts` splits the table into row ranges read on separate connections, or falls back to `readAll`. The reader already touches every value the copy later judges, but it keeps none of what it saw. So `RecordRowCopy::copy` has to open the source and judge each row on its own.

I want the reader to fill an optional `RecordRowCopy::SourceRead`. It should hold the ids of rows that must be copied by themselves, the ids that go the other special way, the row count, and a stamp of the file. The judging rules stay in RecordRowCopy (`timesForm`, `valueForm`, `stampOf`), so the reader and a direct check cannot drift apart. The carriedBySql logic there is already being made generic over the value source for this purpose.

Each row starts from `timesForm(s)` and can only rise, taken with `std::max`, to the top form, ByItself. Once it is there, nothing more is learned. When no list is wanted, I start the row at ByItself, so the checks cost nothing.

Ordering matters. Columns other than Text and Number must be judged through `sqlite3_column_value` before their reading calls text accessors, which can convert the stored value. For Text and Number, `packColumnText` already sees the type, so it returns a HeldValue for `valueForm` to judge. That value holds the type and the integer, real or UTF-8 pointer and size. It also holds `plainRealText`: true when the fast `sqliteRealText` path succeeds, and otherwise only when the value is zero. This matches `realWithPlainText`, so no second formatting is needed. In the default case the text pointer may be null, and I keep it null in the held value while still packing an empty string. After the row, its id goes to `byThemselves` or `otherwise`. Rows left in the lower forms are not listed.

The parallel path has more to handle. Each part fills its own SourceRead, which avoids shared state across threads. Only when every part succeeded do I append the parts' lists in part order, so the ids stay in table order. I clear `*read` up front. If a part fails and the fallback `readAll` runs, only its own results land in `read`. The stamp and `rows = into.size()` are taken before COMMIT, while the read transaction still holds the file, so no writer can have committed between the rows and the stamp. The stamp uses `sqlite3_db_filename(db.handle(), "main")`, with an empty stamp if there is no name. The old `bool read` local is renamed `whole`, because `read` is now the parameter.

Outside this file, `readAll` gets an overload that takes `forms`, and `readRows` gains a defaulted parameter. `RecordStore::loadDbData` takes a flag and keeps the result. It must drop that result in `takeWrittenRecords`, since written records no longer match the file. `copyRecordRows` passes the result on to `copy`, which should trust it only when the stamp and row count still match.

The test should pin down that after loading both sides, each file-level page copy is counted as a trusted read, with `readsTrusted` rising by exactly `byFile`. The resulting databases must still match every other way of copying. That shows the recorded forms agree with what a fresh check would decide.